Several kolv subcommands can be reached under more than one name: "validate app" runs the same command as "validate extension", "list plugin_types" the same as "view plugintype", and "remove team_user" the same as "delete team-user". Once a command runs, it cannot tell which name the user typed. It should be able to, so that help hints and messages can echo the user's own words. A spelling that does not exist, such as "view nothing", must not resolve to any command.

The command tree is built onto a CLI::App root, and aliases map to one shared subcommand. After parsing, nothing reports which subcommand was selected or which alias led there, so an action only knows its canonical name. I want small helpers in the commands header. SelectedCommand walks down from the root through the parsed subcommands. FindCommand resolves a path of names, aliases included, and returns nullptr when any step fails. CalledAs takes the selected command and the raw arguments and returns the token the user actually typed. Asking CLI11 for the alias does not work, because it normalises to the canonical name. The raw args are the only source.

The tricky case is a flag whose value happens to equal an alias. With "--config app validate extension", a plain scan for any of the command's names would wrongly pick "app". CalledAs has to skip option values and line tokens up with the command path, so the answer there is "extension". A command with no alias, such as "update", should return its own name. The test builds the tree fresh, with ResetCommands before and after because command registration probably keeps global state. It parses each argument list reversed, since that is how the vector overload of CLI11 parse expects it. Then it checks the selected command against FindCommand, checks the called-as name, checks that the two team-user spellings resolve to the same command, and checks that an unknown path gives nullptr.